The tests that end a hanging SMTP session by Cancel, or that check how long a time-out takes, use fixed wall-clock upper bounds. These bounds fail under sanitizers or on slow, shared machines even when the behaviour is correct. The limits should stretch with the environment's time scale, while the tests keep catching calls that really hang.

In this file, SilenceEndedByCancelFromAnotherThread checks that Connect returns within 5.0 seconds of start once another thread cancels it. That number is fixed. On a slow runner the cancel still works but arrives late, and the test then reports a false failure. The same pattern shows up across the suite, in the socket, TLS, recovery and fault-matrix tests. So I want one shared helper, tarvenkel::test::Slack from tests/support/time_scale.h. It scales a nominal margin, and each test uses it instead of its own constant.

Here I wrap the whole 5.0 in Slack, because it is purely a margin. Where a bound mixes a real time-out with slack, as in the recovery tests, only the margin part should scale. Minimum bounds such as EXPECT_GE stay as they are. I also include scripted_smtp_server.h alongside, to match the other SMTP test files. The test still has to check the cancelled error text and that Disconnect succeeds.